The update notice shown when a newer version is published is hard-coded in the feed-reading header, apart from the app's other user-facing strings. Keep every displayed text in one place so wording and translation stay consistent. The notice must still read exactly as it does today.

Today the feed header defines `update_notice` as an inline constexpr string_view holding the Persian "new version available, please update" text, with a zero-width non-joiner in it. The footer-notice function returns it when a status body's "version" is greater than `own_version`. A notice like this is user-facing copy. Keeping it beside parsing code means anyone editing display strings has to hunt through unrelated headers.

I'll move the definition into "core/texts.h", probably alongside the other display strings there, and include that header here. Callers can keep using the name unqualified within `tovrel::core`, provided the texts header declares it in the same namespace, which I still need to confirm. The text has to stay byte-identical, including the \u200c escape, so the footer output doesn't change. A test should compare the returned notice for a newer version against the expected string. Other files that take the notice from this header probably still compile through the new include, but I'll check them.